Filling a very large sheet's displayed texts on several threads still has slow single-threaded steps. Before any thread starts, every cell's start and length is zeroed on the calling thread, so that thread touches all the pages first. Afterwards, the threads' texts are moved together on one thread. The per-cell start offsets also take 64 bits each, although the character buffer never grows that large. Large sheets should fill faster and use less memory per cell. Cells that no text is set for must still read as empty, even where the sheet held text before.

Today the renderer's fill clears the sheet and calls resize(), then hands each thread a region part from regionParts() and gathers everything with join(). The two cell arrays use LargePageAllocator, so resize() value-initialises them. That writes a zero for every cell from the calling thread before any renderer thread runs. For a big sheet this is a full serial pass over both arrays, and it decides which thread first touches each page. m_start is a vector of qsizetype, which doubles its size for no gain: the buffer never passes twice kMaxCharacters, so a start fits in quint32 like the length already does.

I want the fill threads to be the ones that write every cell, each exactly once. First, the cell arrays get an allocator derived from LargePageAllocator whose argument-less construct() default-initialises. A resize then leaves the new elements unwritten, while explicit values are still constructed normally. Second, a new fillParts() sizes the sheet and returns region parts that each own a contiguous run of cells. Part k runs from firsts[k] up to the next part's first, and the first part always starts at cell 0. I could instead zero the arrays on the threads in a separate pass, but that touches every page twice. Relying on fresh zeroed pages from the system also does not hold when the memory is reused, and the test expects cells that held text before to read empty.

Each part keeps m_next and m_ownedEnd. Whenever setText() or copyText() is about to write cell i, claim(i) zeroes the owned cells between m_next and i, clamped to m_ownedEnd, and moves m_next past i. A cell below m_next is left alone, so going back to an earlier cell never clears anything already written. The owned cells after a part's last write still need zeroing. That probably belongs at the end of the part's work or in join(), and I have to check that path. Part indexes past the given firsts own no cell, and firsts are clamped to [0, cells]. Every store into m_start now needs an explicit quint32 cast, including those in the sheet's own setText().

join() should also move large regions to follow each other on several threads, in a separate joinRegions(). On the renderer side, the thread spawning moves into a helper that rethrows a thread's exception, or a failure to start one, after the others end. The renderer now takes a style's format and index from one call, styleFormat().

The test should build four parts over runs of rows in a sheet that already held texts. It must cover rooms twice, exactly and less than the texts (so spill happens), a part that sets nothing, including the first part, and sizes large enough to join on several threads. It then checks every cell's text, that skipped cells read empty, and that the joined buffer holds each stored character once with no gap.